Input and output file names are handed to the media library as URLs, so a name like "concat:a|b", "file:x.mp4" or "http://..." can open another protocol or a different file. Every name should open exactly the plain file it names.

Today OpenInputFile builds its option dictionary (channel, standard, loop) and wraps it in a unique_ptr with a TDictionaryDeleter that lives in this file's anonymous namespace. The fix needs a file-only protocol whitelist added to the options of every open, and a "file:" prefix on each name. Since outputs and probably other openers need the same thing, the dictionary ownership type has to be shared. So I move the deleter into the common header next to the other deleters and alias it as TDictionaryPtr. Then I use that alias here instead of keeping a private copy.

The call sites still need a look. OpenInputFile has to run the name through the URL helper and add the whitelist to the options, including the case where no options were set and the dictionary starts out null. Tests should check that a file literally named "concat:a|b" or "file:x.mp4" opens as itself, and that a name in URL form never reaches the network.